When a named pipe sits where a `--sidecar` text copy would be written, the CLI tries to read it for a digest and hangs forever. That run should instead fail promptly, the way it does for any other foreign file in that spot, and leave the pipe alone.

In `writeTextSidecar`, when something already exists at the sidecar path and an earlier output recorded a digest for its text copy, the code computes `sha256OfFile(path)` to compare. If that path is a FIFO with no writer, the open and read block, so the CLI never returns. A pipe can never be the text copy we wrote, so there is no reason to read it. I make the ownership check first require `QFileInfo(path).isFile()` before hashing. When a digest was recorded, anything that is not a regular file then counts as not ours and raises the existing "already there" `PlatformError`. When no digest was recorded, we still take the earlier output at its word, as before, and that path never reads the file.

The test sits next to the existing foreign-`notes` case. It creates a FIFO with `mkfifo` at the notes path and never reads it, since that would block the test itself. It runs the CLI with `--sidecar --force` under a `timeout 60` wrapper, expects exit code 1 rather than a hang, and removes the FIFO before the clean runs that follow.